Listing the channels from the command line (RunListChannels) still runs on process-wide state. It sets the global Unattended flag, creates and clears the global run log, loads settings into globals and checks a global FatalError. The unattended grab path is being moved off those globals so that the command line, settings and run log are passed along explicitly. The channel listing should work the same way. Its behaviour should not change: same stderr report, same outcome text, same exit code. If a request to the server fails, that failure should also show up in the final report.

Today RunListChannels sets Unattended, calls RunLog.emplace() and LoadSettings(), and then uses !FatalError to decide whether to go on. It fetches the list through the global BaseURL() and sends exceptions to ReportError. At the end it calls ReportRunOnStderr(RunLog.value(), outcome, true) and resets the log. The written flag picks exit code 0 or 1.

This is the last caller leaning on those globals. The command-line and unattended-run code now take a TCommandLine, TSettings and a TRunLog, and the grab thread takes a TGrabJob, so this file should move off the globals too. I'll create a local TRunLog. I'll read settings through ReadSettingsOrLog(log) from the command-line module, which gives an optional TSettings and logs the reason when reading fails. The base URL then comes from settings->Connection.BaseURL().

For the outcome, I'd rather not keep a separate written flag next to an outcome string. I'll fill in a TRunEnd: its default Outcome is "tvlistor: no grab file written (exit code 1)" and OutcomeOnTerminal is true. On success it gets Succeeded and the channel-count message. The exit code comes straight from end.Succeeded.

Errors are now added with log.Add(ErrorLine(e), TLineKind::Error) instead of going through ReportError. When the exception is an EGetError, its Failure() is stored in end.RequestFailure so that ReportRunOnStderr can probably say what went wrong with the request. The includes change to match: CommandLine.h and RunLog.h come in, Settings.h goes. I should still check whether Globals.h is needed here at all.

Edge cases to cover:
- A missing settings file must still end in the default outcome and exit 1, never in an empty optional being dereferenced.
- A write to a file must record the expanded target path in the outcome.
- Writing to stdout must say "standard output".

Tests should pin exit 0 with the count message, exit 1 when settings are missing, and a populated RequestFailure when the fetch throws EGetError.